The formatting code in this file drifts from the project's house style. Several case labels of the switch in formatTextV share one line. The trailing comments in the Conversion struct are padded to uneven columns, and the appendOne template puts its template header on a line of its own. Running the project's formatter over the file would rewrite these lines and leave unrelated noise in later changes. Bring the file in line with the formatter's output so that future edits stay clean. Behaviour must not change at all.

This is a layout-only job. In formatTextV the switch groups labels on single lines, such as the 'd' and 'i' pair, the four unsigned types 'u', 'o', 'x' and 'X', the 'f' and 'F' pair, and the six floating types 'e' through 'A'. The formatter wants each label on its own line. Where a label sits directly before its short statement, it keeps them together, so "case 'i': appendSigned(...); break;" stays on one line. The Conversion struct's trailing comments sit one column further out than the formatter places them, and four columns further on the pattern line. appendOne has "template <typename T>" on a separate line, while the formatter joins it to the declaration because the result still fits the line limit.

I am taking the formatter's output as it stands. Hand-tuning alignment differently would only be undone the next time someone runs it. I could reflow just the switch and leave the struct alone, but then the file would still not match, and reformatting would keep producing churn. So I take everything the formatter produces for these spots in one pass.

The risk to watch is fallthrough. Splitting a label group must keep every label ahead of the same statement, with nothing inserted between them. The 'f'/'F' block still opens its braces after 'F', and the 'e' through 'A' group still reaches the branch on c.length == 'L'. Comments, the roundHalfAway call and the default precision of 6 stay as they are. No other code should need edits for this, although other files may get the same treatment separately. A test cannot tell layout apart. The useful check is that the existing formatting tests still pass unchanged, especially ones that cover each conversion letter, and that the formatter's check mode reports this file as clean.